The Tavimo editer window is fixed in size. Its client area is a 542×477 surface painted with the background picture, and there is no way to zoom it or go full screen. The ファイル menu cannot print the design sheet. There is no panel that explains what a trial step changed or predicts the next one, and the status bar never says which lamps a step switched. ヘルプ offers only "about". The window's icon comes from a single picture, so it looks poor at the other sizes the desktop shows it at.

Wanted:
- zoom and full screen under 表示
- printing the sheet from ファイル
- a 説明 panel with change marks and a prediction
- lamp changes shown in the status bar when asked for
- a 使い方 entry under ヘルプ
- an icon for each size

Tests must be able to script the printing questions.

Right now the window builds its central surface from a private ClientArea class. ClientArea has a fixed 542×477 size and paints the background pixmap, or a flat blue when the pixmap is missing. Nothing outside can scale it, so zoom and full screen have nothing to work on. I am replacing it with a central widget, Stage, that carries the designed area, and MainWindow keeps a pointer to it. ViewControls receives the window, the stage, the 表示 menu and the preferences, so it can own the zoom and full-screen state and probably remember the zoom between sessions. Keeping this in its own class follows how RunControls, LinkControls and PatternControls already split off the menus. It also keeps MainWindow from swelling.

Explanation needs to know what the last step did, whether the step came from the trial buttons or from the continuous run. I am adding a LastStep object built from the document and RunControls::continuousRun(). It is created right after RunControls, because it depends on it. ExplainControls then takes a bundle: the window, the document, the last step, the run controls, the link, the preferences, the pictures, the 表示 menu, and a callback to runTrialStep. The bundle goes in one argument because the list is long.

RunControls gets two additions besides continuousRun(). showLampChanges(text) puts the lamp text in a permanent status-bar label that hides when the text is empty. A busyChanged signal fires from showBusy, so the explanation can tell when a run or search is under way. I have not yet decided what the explanation does while busy; that still needs a look.

For printing, WindowServices gains a sheetDialogs member that defaults to nullptr, and the desktop's dialogs are used when none is given. The default keeps the existing aggregate initialisations compiling, but the window must check for null and create the Qt implementation in that case. The test window hands in ScriptedSheetDialogs and exposes it, so widget tests can answer the print questions without a real dialog. The window icon becomes a QIcon with files for sides 16 through 128.

Tests should pin down these points:
- the lamp label stays hidden on empty text
- busyChanged fires on both the start and the end of a run and of a search
- printing goes through the scripted dialogs
- the new menu entries exist under the right menus
- zooming resizes the stage without breaking where the panels sit